A --set value given to plughost renders differently through the CLAP plug-in than through the DLL. A switch or continuous parameter can come out at another value, because the 0-to-1 value is spread over the parameter's range. The same command line should render the same through either kind of plug-in.

Today ClapRenderTarget's --set spreads the DLL's 0-to-1 value over each parameter's range and rounds a stepped one to the nearest step. That is not how the DLL reads the value. The DLL picks a switch's setting by its own thresholds, which need not match an even spread over the steps. A continuous value also may not land on the same float after a linear mapping. The old valueOfNormalised promised exactness only for a factory program's values, so arbitrary --set values could drift.

I plan to route --set through closestPortValue. It gives a switch's setting by the DLL's thresholds, the exact value where portValueOf finds one, and otherwise the nearest. With that in place valueOfNormalised can go. The comment on ClapRenderTarget needs rewording to say the plug-in gets the value in its own unit that means what the DLL means. A test should render with --set values just either side of a switch threshold, and with odd continuous values, through both plug-in kinds and compare the outputs. Whether other callers of valueOfNormalised exist still needs a look.